The file list that a scan builds keeps a 64-bit name offset in every folder and file record. On a big scan this wastes a lot of memory, since each file pays for the wider field and for padding. I want the records made smaller. If a scan then finds more names than the smaller offsets can hold, it should stop listing further names without corrupting the list or crashing. It should log an out-of-memory message once and carry on with what it has already listed.

Right now `Folder` holds a `uint32_t parent` and a `uint64_t name`. `File` holds its size, device, inode and modified time, then a `uint64_t name` and a `uint32_t folder`. Both `addFolder` and `addFile` push `names_.size()` as the offset and append the NUL-terminated name. They have no bound at all. Folder indices are already `uint32_t`, and `addFolder` returns `uint32_t(folders_.size() - 1)` without checking it, so an overflow there would wrap silently too.

I'm narrowing `name` to `uint32_t` in both structs. That halves the name field and lets `File` pack tighter. Truncating the offset silently would point records at the wrong names, so each add has to refuse once the new name would go past the 32-bit limit. I'll keep that limit as a named constant set to `UINT32_MAX` bytes of names in total. `addFolder` also refuses when `folders_.size()` reaches `UINT32_MAX`. Both functions return false and add nothing. `addFolder` hands back the index through an out-parameter, so the caller can write it straight into `folderAt`. The other option was to keep 64-bit offsets and accept the memory cost, but a limit this high will probably not be reached on real disks.

On the caller side, a refused file just triggers a new `full()` helper. A refused folder also calls `walk.skip()`, because its `folderAt` slot is never filled and its children would otherwise be filed under a stale index. `full()` sets a `full` flag in the listing so the log line comes only once per scan. Tests should cover these cases. A name that ends exactly at the limit is still accepted, and one byte more is refused. A refusal leaves `names_`, `files_` and `folders_` unchanged. After a refused folder, nothing is listed under it. The message is logged only once.